The "eval" command's term table and the search's evaluation each step through the term groups on their own. The search sums pawns, pieces, king safety, passed pawns, development, space and multiple threats in a fixed order. The table calls the same routines again, one colour at a time with the running sum reset, in an order of its own. Nothing ties the two sequences together, so a reordered or added group can quietly make the table's rows disagree with what the search scores. I want one ordering of the term groups that both use, so the printed rows always match the evaluation.

Today evaluateFully does the whole walk inline. It calls startFullEvaluation, adds st.psq and the pawn entry, applies addPawnAttacks and blockedPawns for both sides, and sets the mobility areas. It then calls runPieceTerms, which runs the knight, bishop, rook and queen groups with mergeAttacks between them, copies the merged unions into st.attacks and runs king safety. After that come the mate shortcut, passed pawns, development, space (only when entry.spaceWeight is nonzero) and multiple threats. computeEvalTable repeats much of this: startFullEvaluation, probePawns, pawnTerms on a scratch entry, and per-piece calls through addPieceRow with info.score zeroed. Order matters here. Each piece group reads in `attacked` what the earlier groups merged, so a table that calls routines in a different order, or skips a merge, reports values the search never computed.

The cause is that the ordering lives in two places and the piece routines write straight into info.score through addScore, with a sign flip for black. That forces the table to zero info.score around each call to recover a single row. My fix is to make the piece routines return a PackedScore from their own side's view and put the ordered walk in one function in terms.cpp, sumTermGroups. That function accumulates into info.score and also records per-group, per-colour values the table can read as rows. evaluateFully then calls it and only does tapering, scaling and the tempo adjustment. The diagnostics describe each row with a small layout table: its name, the white piece whose piece-square sum it adds, and whether it shows only when it scores.

I considered keeping the walk in evaluate.cpp and exposing it to the diagnostics. But many of the helpers it calls already live in terms.cpp, and the walk sits better there. Once they are only used locally, the explicit template instantiations of addPawnAttacks, blockedPawns, developmentTerm and spaceTerm can go. BlockedPawn and MultipleThreat move into that file's anonymous namespace, and evaluate.cpp no longer needs the passed, pawns and pieces headers.

The edge cases need care. The mate shortcut fires when st.kingThreat[p.opponent] is 2 and st.checkers is 0. Since sumTermGroups has to stop there, it returns false and evaluateFully sets mate, as it does now. The table then probably still needs rows for the groups that ran before the stop, and that needs a look. The "skip a group with no pieces and zero its attack set" rule must stay, or stale attacks leak into later groups and into st.attacks. The pawn row must still leave out the pawn entry's king terms, because shelters count in the king row and castling rights and opposite wings have their own rows. Space must stay gated on spaceWeight, and the returned piece terms must be negated for black exactly where addScore did it.

Other places also need changes. evaluateKnights, evaluateBishops, evaluateRooks and evaluateQueens (and likely the king-safety and passed-pawn routines) need their declarations updated to return scores. Any other caller of these routines, or of the removed instantiations, needs checking. computeEvalTable drops addPieceRow and builds its rows from the recorded group values plus psqOf for the layout's piece.

A test should check that, on a range of positions, the white-minus-black sum of the table's term rows plus psq equals the info.score the search produces before tapering. It should also check that evaluate returns the same values as before, that the mate flag is set on the same positions, and that conditional rows like castling, king wings and hanging pieces appear only when they score.